On a plain (non-TLS) WebSocket client connection, every incoming message costs a full asynchronous read through the WebSocket stream, even when the bytes for many messages have already arrived together. Under a steady flow of small binary messages, that per-message round trip limits how fast the session can drain its socket. The session should be able to take whole binary messages that are already received without starting a new read for each one. Text, control and close handling, the size limit, and pausing when the inbox is full must behave as they do today. TLS connections are out of scope.

Today the plain stream is a Beast websocket stream over a buffered_read_stream wrapped around WatchedSocket, sized to 64 KiB. The buffering saves syscalls: the frame layer reads small frames 1536 bytes at a time, and these reads are served from memory. But it saves nothing above that layer. Each message still goes through PlainOps::AsyncRead and completes on the strand, and only then does the session call Read again. When a burst of binary messages is already sitting in that buffer, we still pay one full asynchronous read per message.

I want a socket layer that owns the receive buffer and can parse frame headers itself. That is FramedSocket, in its own header. It can say whether the front of its buffer is a whole binary message within kMaxReceivedMessage, a partial one, or something else. It can move a whole message into the caller's flat_buffer, and it can fill itself from the socket. I considered keeping buffered_read_stream and peeking into its buffer, but then frame parsing would be split between two owners. Having FramedSocket take over the read callback is simpler, so SetSocketReadCallback now goes to it directly.

The read path then becomes a dispatch on the front of the buffer. A whole message is taken at once. A partial one triggers a fill, and we classify again once it completes. Anything else goes to Beast through PlainOps::AsyncRead, so text, control frames and anything not handled here keep their current handling. One subtlety is re-entrancy: on the first call, AsyncRead must not invoke its callback inline, so that result is posted to the strand. After a fill we are already inside a completion handler, so the callback can run directly. The continuation flag carries that distinction.

Another subtlety is a close that starts while a fill is pending. Beast's close reads for the peer's answer, so our read has to queue behind it and not consume bytes on its own. The socket needs to report whether the stream read during the fill, and if so we hand over to PlainOps::AsyncRead. Teardown changes as well. The overload for the new socket should call websocket::async_teardown on its next layer, qualified, presumably so that it reaches Beast's own TCP teardown and not our WatchedSocket overload. I'll check that the inner type is what I expect.

Above the socket, I'm adding a synchronous TryReadBuffered to the interface. It defaults to false, so the secure socket is unaffected. The plain socket returns a message only when the front is already complete. The client session's Read then loops. While not closing, it clears the buffer, tries a buffered read and accepts the message, and it falls back to AsyncRead only when nothing whole is left. For this I'm splitting the body of OnRead into Accept, which returns false when the inbox asks to pause, so the loop stops exactly where the single-read path would.

Tests should pin down several things. Many binary messages arriving in one segment must be delivered in order, with one asynchronous read at most. A message split across segments must complete through a fill. Text and ping frames mixed with binary ones must still reach Beast and the control callback. A message over the size limit must fail as before, not be taken. A close while a fill is pending must complete cleanly. Pausing must stop the loop from draining further, and the first AsyncRead callback must never run inline.